The watchdog timer ID is defined twice: once in the production code and again in the test helper that stops a run. The two copies can drift apart, and the test would then kill the wrong timer. Both should use a single shared definition.

Both the watchdog code and the test helper define their own file-local kWatchdogTimerId equal to 1 inside anonymous namespaces. StartWatchdogTimer passes that ID to SetTimer on AppWindows.loggingWnd, with a different period for the Zol12 model. The test's EndRun calls KillTimer on the same window with its own copy. They match only because both happen to say 1. If anyone renumbers one of them, EndRun quietly stops killing the watchdog, and the timer keeps firing after the test thinks the run has ended.

I'll drop both local constants and have the two files refer to one shared kWatchdogTimer. It probably belongs in a header both already include, maybe beside other window timer IDs. I still need to check that its value does not clash with other timers on loggingWnd. I also need to check whether other code that handles WM_TIMER still compares against a local literal. A test should confirm that after EndRun the watchdog timer no longer fires.